Saving a file today truncates it in place and writes the new bytes over it. If the program is killed, crashes or loses power partway through, the file can be left cut short or holding a mix of old and new contents. A reader that opens it during a save can see the same. Saving also writes through a symbolic link of that name, so a file elsewhere gets changed. Each save should leave either the complete old file or the complete new one under the name. A link should be replaced by the file, not followed. An existing file should keep its permissions.

At present replaceFile creates the folder and then opens the path with an ofstream in truncate mode. It writes the bytes, closes the stream and returns whether the stream is still good. Truncating first is the whole problem. From the moment the file is opened until the write ends, the name points at a partial file, and nothing ever forces the data to disk. Opening through ofstream also follows a symlink to its target. Another writer that calls ofstream directly should route through replaceFile instead, so it gets the same behaviour.

The fix is to write to a temporary file in the same folder and then rename it over the name. I create the temp with mkstemp, named as a dot-prefixed copy of the base name with an XXXXXX suffix. When the folder part is empty I use "./" so the temp still lands in the current directory. The temp must sit in the same folder because rename only works within one filesystem. Before renaming I fsync the data, so that after a crash the name cannot point at a file whose blocks never reached the disk. rename replaces the directory entry itself, so a link of that name is swapped out and its target is left alone.

mkstemp creates files with mode 0600, so I set the mode explicitly. If lstat shows an existing regular file, I keep its permission bits. Otherwise I use 0666 less the umask. The umask is read from the Umask line of /proc/self/status and falls back to 022. Calling umask() to read it would change it briefly and race with other threads that are creating files. The write loop retries on EINTR and treats a zero-byte or failed write as failure. Any failure unlinks the temp, so no stray dot-files are left behind.

Two tests should pin this down. The first forks a child that keeps saving two different contents, kills it after a random delay, and checks that the file is exactly one of the two every time, with both seen over the runs. The second replaces a symlink and checks that the target is unchanged, then replaces a 0600 file and checks that the mode stays and no temp files are left.